During a data transfer, a SeedLink client can keep sending INFO requests while never reading the answers. Each answer is queued for it without limit, so one misbehaving client can make the server's memory grow without bound. The server should drop such a client once its backlog passes the per-client queue limit, and log why.

While a client is transferring, Handle accepts only INFO, as a keepalive, and BYE. An INFO request queues the InfoPackets answer for that client, and nothing checks how much is already waiting. Data going to a slow reader is probably already capped by ClientQueueBytes, since an existing test drops a client that reads nothing. INFO answers are produced on demand in reply to requests, though, so they can bypass that cap. My fix is to check, right after queuing an INFO answer, whether client.Queued() exceeds ClientQueueBytes plus one PacketSize. If it does, I close the client with "asks for INFO faster than it reads the answers" and pass the same trailing true argument that I expect the existing slow-reader drop uses, so it counts toward Dropped. The PacketSize slack leaves room for a queue that is nearly full.

For the test I set a 16 KiB queue, start DATA, and flood the server with batches of "INFO STREAMS" without reading. It should pin down that Dropped reaches 1 and that the log contains the reason text. SendRaw may fail once the server closes the socket, so the send loop has to tolerate that.